When someone types a password or key with a character that Keytwine's key forms cannot accept, the error message echoes that character back, e.g. "holds '!'", or shows its byte value. That leaks part of a secret onto the screen and into any captured output. The error should still say where the problem is without revealing any part of the key.

KeyProblem walks the key byte by byte and stops at the first byte that IsKeyCharacter rejects. It then formats that byte with snprintf, printing it quoted when it is printable (above 0x20, below 0x7F) and as "the byte 0x%02X" otherwise. Either way, a piece of the secret ends up in the error text. Masking the character, for example with an asterisk, would still say nothing about where the fault lies. So I will name only its 1-based position. That is computed as at + 1 from an index loop instead of the range-for. The message becomes "has a character at position N that Keytwine's key forms cannot type", followed by the unchanged allowed-character list. With snprintf gone, the cstdio include can go too.

One edge case: for a multi-byte UTF-8 character the position counts bytes. Here that matches the character number, because the first bad byte ends the scan, and every byte before it is an allowed one-byte character. The terminal test that typed "Sesame!" and waited for "holds '!'" has to change. It should wait for "has a character at position 7 that", which pins down both the position and that the character itself is not shown.